The help topic shown on F1 is tracked in a global that each dialog sets by hand and then clears to zero afterwards. That is fragile. A dialog opened from inside another one wipes out the outer help topic instead of giving it back. Any early exit skips the reset. The tree browser has to hard-code its own topic to get it back. The form, keyboard, copy-file and database command helpers also use names that begin with a double underscore, which C++ reserves for the implementation. I want help topics to unwind properly when nested, and those helpers to have legal names.

In this file, `read_entry`, both `message` overloads and the `MEMOEDIT` call in `edit_file` all work the same way. Each one assigns `G.H` before the modal call and sets it to 0 afterwards. The reset ignores whatever was there before. If a `message` pops up while an outer form has its own topic, that topic is gone once the box closes. The same thing happens elsewhere: the tree browser's `message` writes `kHelpBrowser` back by hand, and `new_folder` does it at its very end. Worse, if `READMODAL`, `BOXER` or `MEMOEDIT` throws, or a caller adds an early return between the set and the reset, `G.H` stays stuck on a stale topic.

I'll replace the paired assignments with a small scoped object, `HelpContext`. It saves the current `G.H`, sets the new one and puts the saved value back in its destructor. I prefer this to adding "restore previous" code at each site, because that would just repeat the bookkeeping that already goes wrong. With the destructor, nesting and unwinding come free. In `read_entry` and `message` the object can live for the whole function. The trailing `GETLIST.clear()` and `SETCURSOR(SC_NONE)` running under the help topic does no harm. In `edit_file` I have to wrap only the `MEMOEDIT` call in its own block. That way the topic ends before the `LASTKEY()` checks and the follow-up messages, just as the old reset did. In other places that show a `BOXER` and then do more work, like `delete_card` and `search_cards`, I'll use the same braced block. `new_folder` can take a context at the top for topic 111. That also makes its closing write of `kHelpBrowser` unnecessary, since the browser's topic comes back on exit.

One behaviour shifts on purpose. After a `message`, `G.H` now returns to the caller's topic, not 0. For top-level calls that is still 0. For nested ones it is the outer topic, which is the point of the change. I still need to look for any code that reads `G.H` afterwards and relies on it being 0 after a dialog.

The second part is mechanical. `__GET`, `__KEYBOARD`, `__COPYFILE`, `__DBPACK` and `__DBLOCATE` use reserved identifiers, so they become `CMD_GET`, `CMD_KEYBOARD`, `CMD_COPYFILE`, `CMD_DBPACK` and `CMD_DBLOCATE`. Their signatures stay the same, including chained calls like `.masked()`. So every call site changes only in its name: the forms tests, the F10 key bindings that stuff `K_PGDN` or `K_CTRL_W`, the config form, the category form and the tree. Their declarations move too, and I'll grep for any remaining double-underscore uses.

For tests, the existing forms tests only need the rename and should pass as before. A new test should pin down the help context itself. Set an outer topic, open an inner context with a different number and check `G.H` inside it. Leave the inner scope and check that the outer value is back. Leave the outer scope and check that the starting value is back. Another case should cover unwinding: throw from inside a context and check that `G.H` is restored.